Now that the sky can have a ground that reflects light back up, each time the sky changes the view fills both the 2D fast-sky texture and the 1D ground-light texture. Turning the ground on may make that refill noticeably slower. Nothing measures this today, so a slowdown could go unnoticed. I want the benchmarks to time the texture refill after a sun move with the ground on and with it off. The build should flag it when the ground makes that refill more than a fifth slower.

The sky benchmarks already time things like the 128×128 fast sky and colour with six steps. They guard those with NEPHORA_RATIO checks against baselines. None of them covers the ground. I want one templated benchmark with a bool for the ground, registered twice, so both timings come from identical setup. The setup builds a Sky with six steps and calls SetGround, TimeStep(0) and RemakeSkyLookupTable. Then it allocates a kFastSkySize² buffer for the fast sky and a kFastSkySize buffer for the ground light.

The refill needs to reflect a real sun move. The ground's irradiance is probably cached against the sun, so repeating the same hour might measure only a cache hit. Each iteration therefore switches the hour between 12.0 and 12.01 and calls SetHourOfTheDay. Then it runs Make2DFastSky and Make1DGroundLight with the same RGBA arguments as elsewhere. I run the 1D ground fill even with the ground off, because the view fills both textures either way. That way the ratio isolates what the ground adds. ClobberMemory stops the compiler from dropping the writes. The work is larger than the other sky benchmarks, so I report it in milliseconds.

The ratio "ground_vs_sky_texture" compares the ground-on case against the ground-off case with "<=" 1.2. This is a relative check, so machine speed cancels out. What it pins down is that turning the ground on costs at most about twenty percent more when the sky textures refill after the sun moves.